The Debian package CPack builds for quor-upgrade holds only the executable, the desktop entry and the hicolor icons. A proper Debian package also carries a manual page, shell completion for bash, a copyright file and a compressed changelog under the package's doc folder, and lintian overrides. The CPack package should ship these as well. Its test, which demands an exact file listing, has to expect them, and it should say that the released, hardened and lintian-checked package is a different one, tested elsewhere.

The package test runs dpkg-deb --contents on the package CPack writes into its own folder. It reduces each regular file line to its mode, owner and path, and compares the result with a set that must match exactly. Today that set holds the 0755 executable in /usr/bin, the desktop entry under /usr/share/applications, and one icon for each size from 16 to 256. Once the build installs the documents, the test will fail on the extra paths. That is also what I want the test to do, because an unlisted file must keep failing it.

I am adding five 0644 root-owned entries. They are the man page as man1/quor-upgrade.1.gz, the bash completion under bash-completion/completions, the copyright and changelog.gz under /usr/share/doc/quor-upgrade, and the lintian override under /usr/share/lintian/overrides. The names follow Debian's conventions: the man page and changelog are gzipped, and copyright is not. I am keeping exact equality rather than loosening the check to "contains", since "and nothing else" is the whole point. I am renaming the test to mention the documents so its name still describes what it checks.

The CMake install rules still need a look. They must produce these files with these modes and the compression, or CPack will list something different, for example an uncompressed page. I am also extending the header comment. This package is a build artifact. The released one comes from scripts/package, is hardened and is checked by lintian, and tests/packages/ covers it. Saying so keeps anyone from expecting lintian-level guarantees from this test.